Scanning two trees that are nested very deeply, more than about a thousand folders down, silently loses everything below a certain depth. Files at the bottom never show up in the results. A deep tree should be read all the way to the bottom on both sides, so that nothing is missed when comparing.

Each walk keeps one folder handle open for every level it is down, and the scan runs two walks at once, one for origin and one for destination. With the usual soft limit of 1024 open files, a tree of roughly a thousand levels runs out of descriptors. The opens past that point fail, and probably get treated like unreadable folders, so the deeper contents just vanish without an error. Rewriting the walk so it doesn't hold a descriptor per level would be a much bigger change. Instead, in runScan I raise RLIMIT_NOFILE's soft limit up to the hard limit, and only when the soft limit is below it. This needs no privilege and leaves the limit alone if getrlimit fails. If the hard limit is itself low, deep trees can still be cut short.

The test builds 1100 nested "d/" folders in both origin and destination, which is 2,200 bytes of path and so stays within PATH_MAX. It puts a different file at the bottom of each, runs scanTrees, and expects exactly that one key on each side. This pins down that the bottom is actually reached, rather than the scan merely finishing without a crash.